The read-tolerant helper and the other generic rule helpers live under the shell's rules folder and shell namespace. Yet editors and model-level code depend on them too, so editors reach into shell internals. These helpers should sit in a shared, neutral place that both shell and editors use.

Today WatershedFlow::flagsOf pulls in app/shell/rules/read_tolerant.h and uses shell::ReadTolerant::orNone to read Lag_switch and Inf_Rate_bol without failing on bad stored values. The editor entries, the diversion save rules and FieldText do the same. FieldText also uses shell::ValueText, and DiversionSave uses shell::ElementIdRule. None of these are shell concerns. They are neutral reading and validation rules. Keeping them in shell makes the editors depend on the shell layer.

I move them to app/shared/rules and change the namespace to shared. I could leave a shell alias or forwarding header, but that keeps the wrong dependency alive. Instead I update every include and qualifier. Shell pages like ProjectPage and RainfallPage called ReadTolerant unqualified, probably through the enclosing namespace, so they now need shared:: spelled out. The change is only a rename, so behaviour should stay identical. The existing tests only need to compile and pass against the new paths. I still need to search for any leftover shell::ReadTolerant references.